The check that tells whether a database failure is a broken or unreachable server link sits in the app layer, separate from the platform code that defines database errors and words a save's failure. Every window should rely on one platform-level definition of a broken link, so they all treat it the same way.

Today the posting window, the PE register and the registration window each include app/LinkDown.h and call app::linkDown to decide two things. The first, in the posting and registration windows, is whether a DbError is rethrown rather than taken as a refusal of a charge line or a counter's draw. The second is whether the message shows the error's own words. The question is purely about DbError: its kind and whether a commit may have stored. So it belongs in platform, beside saveRefusal, which already treats mayHaveStored specially. I declare linkDown there with a comment saying what counts. It is true for a DbError of kind ConnectionLost or Unreachable, or one that mayHaveStored, and false for anything else, including a plain std::exception. The callers switch to platform::linkDown and drop the app include. Whether the app header and its source can then go, and whether anything else includes them, still needs a look.

Taking const std::exception& matters. frmPERegister passes a generic exception, and frmRegistration's static_cast to DbError relies on linkDown being true only for a DbError. A test should pin down true for ConnectionLost, Unreachable and mayHaveStored. It should also pin down false for other DbError kinds and for non-DbError exceptions.